A photo frame on a page shown at any zoom other than 100 % does not save what the same work saves at 100 %. Dropping a photo into the frame, turning it a quarter, typing its width, or leaving its height field with nothing typed can each end with different millimetres for the frame, its cell, its caption or its picture. A quarter turn should swap the cell's sides exactly. A typed width should take the other side from the photo's own ratio. A field left unchanged should change nothing. Users expect the zoom to affect only the display, never the saved layout.

Today `FitPhotoToImage` takes `CalcPhotoSize` at the current zoom and feeds one side back into `CalcPhotoResize`, which reads `pixelsOf(p, dpi)` and `photoCellLimit(..., zoom())`. The kept side is therefore whole pixels of whatever zoom the page shows, converted back to millimetres. `RotatePhotoImage` swaps `KomaWidthMiri` and `KomaHeightMiri` on a quarter turn, but then runs the same pixel round trip, so the swap does not survive exactly. `PhotoPartsLayout` places the cell and caption and ends with their millimetres taken from the pixels they got at the current zoom. The contact sheet already has a fix for this in `partsMiriOf100`, but only for new sheets.

The root cause is always the same: a pixel count at a zoom other than 100 % rounds differently from the one at 100 %, and the saved millimetres come from those pixels. I don't want to fight the rounding at each zoom. I'll anchor everything to 100 %.

For the resize, I'll pull the body of `CalcPhotoResize` into a local `photoResizeAt` that takes the zoom to measure at. `CalcPhotoResize` keeps its behaviour by passing `zoom()`. The fit passes 100 and `screenPpi()`, with the size from `cgeo::photoSize(pixelsOf(p, ppi, 100), ...)`. The lower limit then has to follow that zoom: `GetMinImageMiri()` only when `atZoom` is the current zoom, else `cgeo::minImageMiri(screenPpi(), atZoom)`.

A cell that already has the photo's shape should not be refitted at all. A turned frame whose sides were just swapped is exactly that case. So I'll add a `cellHasRatio` check comparing `KomaWidthMiri * q` with `KomaHeightMiri`, and `KomaHeightMiri / q` with `KomaWidthMiri`, to the hundredth via `cgeo::roundMm2`. It returns false when q or either side is not positive. With that, the rotation can drop its resize and keep only the swap and `PhotoKomaRatioUpdate`.

For the parts, I'll move the `take` lambda out of the contact code into a shared `partMiriOf100`. It writes a part's millimetres from a rect at 100 %. It also covers the cell's picture when the picture is the cell's direct child: an empty picture gets the inset rect, and an untrimmed one (`ImgLeft`/`ImgTop` zero) gets `coverFitRect`. `PhotoPartsLayout` will call it for the cell and, when `CaptionFlg` is set, for the caption, using `photoKomaRect` and `photoCaptionRect` of `pixelsOf(p, screenPpi(), 100)`. The contact sheet will call it from `ContactPartsLayout`, so the change reaches existing sheets and not only new ones.

The page's size fields need two fixes. `photoSizeEdited` must return early, rewriting both fields, when the typed value formats the same as the current side; otherwise an untouched field still triggers a resize through pixels. The ratio it uses comes from parsing the `LblPhotoKomaLock` text, which holds only two decimals. It should come from a new exported `PhotoCellRatio` instead, and be 0 when there is no picture: the photo's own ratio when `cellHasRatio` holds, else the cell's height over width.

Tests should run at several zooms and compare each save with the save at 100 %. They should cover: a photo dropped into a frame, a quarter turn with the sides swapped exactly, a typed width, and a height field left empty. Contact sheets should get the same treatment: a copy keeps its original's frames, and a sheet taken through two aspects and back to automatic matches the sheet it was.